The project does not build on Windows. Following a capture log as it grows depends on POSIX-only facilities. Windows users should still be able to build and run everything else. Asking to follow a log there should give a clear "not available on Windows" message instead of a build failure.

FileDecoder::Follow builds a follower with a stamping handler and a forwarding handler. It picks the first handler depending on settings.stampArrival, then runs the follower. That path probably relies on POSIX file watching or signals that MSVC cannot compile. The command-line side does the same: RunFollow and the followStop pointer are driven by SIGINT, SIGTERM and SIGHUP, and SIGHUP does not exist on Windows. I'd rather keep Follow's signature identical on every platform and give it a Windows body that returns a ReadResult whose error names the path. That way callers and the header stay untouched. A Windows port of following would be a much larger job than the build fix needs.

In RunProgram, line.follow on Windows should end in a usage message, "--follow is not available on Windows", and not fall through to headless mode. So RunFollow and its stop plumbing must be guarded as well. It is still worth checking whether the anonymous-namespace handlers in this file become unused on Windows and trigger warnings. A test should check the Windows error text and that non-Windows behaviour is unchanged.